Today the only way to look into an old-format compound Office file is to ask for a Word/Workbook/None verdict. Callers cannot tell a compound file of some other kind from a non-compound file. They also cannot see which streams it holds. I want that exposed, so other checks can build on the same careful reading.

At present, OldOfficeDocumentKind walks the compound file's header, FAT and directory chain, checking every offset as it goes. It returns early with Word when it sees "WordDocument" and otherwise remembers Workbook for "Book" or "Workbook". Because the directory reading and the Office classification are fused, everything else collapses into None. That includes a valid compound file that holds only, say, a "Contents" stream, as well as a cut header or a plain RTF file. I'll split the walk into ReadCompoundStorage, which fills a CompoundStorage with every stream name and returns false only when the bytes are not a readable compound file. The path variant, IsCompoundFile, keeps the existing size and signature gates. HasWordStream and HasWorkbookStream do the case-insensitive matching.

OldOfficeDocumentKind then stays a thin wrapper, so Word still wins over Workbook and existing callers keep their answers. Both readers clear the storage first, so a reused object can't leak names from an earlier file. Tests should check that the stream-by-stream checks agree with the kind for every existing case. They should also check that a "Contents"-only file is compound, with exactly that stream, and that cut or RTF input returns false.